Several selection test files each define their own model text constant with the same name, MODEL, inside an anonymous namespace. When those test sources end up in one translation unit, the names collide and the build fails. Each file's model text needs a name that is distinct across the test suite, with its content and the tests' behaviour unchanged.

Right now the feature-inherit test declares `constexpr const char *MODEL` in an anonymous namespace and passes it to `load` in `FeatureInheritTest::SetUp`. The nearest-search, chain, level-of-detail and dispatcher tests do the same, and the area tests pass theirs to `begin`. An anonymous namespace gives the name internal linkage per translation unit. That is fine while each file compiles on its own. If the files are combined, for example in a unity-style build, which is probably the case here, every file redefines the same `MODEL` and the build breaks. I could wrap each file in its own named namespace, or move the text into the fixture as a static member. Giving each constant a name after its file's subject is smaller and keeps the code readable, so I'll rename this one to INHERIT_MODEL and do the same in the other files.

Every use has to follow the rename. Besides `SetUp`, that includes the dispatcher tests that copy the text into a `std::string` and patch it ("names work", "scale=2"), and each `begin(MODEL)` in the area tests, including the one that appends an extra object. The model strings themselves stay byte-for-byte the same, so existing assertions should hold. The real check is that the suite still compiles and passes when the sources are built together.